When a data-bound check box (the plain bound box and the extended one) shows a new field value, it changes its mark without firing OnClick. Setting Checked in code does fire OnClick. That mismatch surprises handlers that keep other controls in step through OnClick, because they miss changes that come from the data. A refresh that changes the mark should fire OnClick once. A refresh that leaves the mark as it was should fire nothing. Either way, the refresh must still never write the field back.

Today the bound check boxes refresh their mark so that a change in the field never reaches OnClick. The typed test pins that down: after three SetAsBoolean calls Clicks stays at 0 and the field records exactly 3 changes. The group-step test also expects no clicks. The same rule applied to the bound radio button. All of these now move to the ordinary behaviour of Checked, where a change made in code is reported through OnClick. What must not come back is the old fault the radio-button comment describes: a refresh that wrote the field back.

So the refresh should assign the mark the same way code does and let OnClick follow only when the mark actually flips. It must keep its guard against writing to the field. For the radio button, checking clicks but unchecking does not, which matches how a radio button behaves when set in code. Routing the refresh back through Click is the obvious route, but it is the very thing that used to write the field back.

In the test, each value in the true/false/true sequence flips the mark, so the click count should rise as 1, 2, 3. I then call RefreshControls with the value unchanged. That must add no click and no field change, so Changes stays at 3 and Clicks stays at 3. In the group-step test both refreshes change the box's mark, so 2 clicks is what I expect there. The test should also keep the visibility, caption and sizing checks, so this change leaves those untouched.